Voltage readings in the status window and the unit test still end in a hard-coded English "Volt" (or "Volts"), while the rest of the interface is localized. They should carry the translated unit, "В" in the current language, so the screens read consistently.

Today the status window's LevelText and UnitTestRun::BatteryText build their numbers and then append a literal " Volt". The unreadable-reading case returns "x.xx Volts", with a different spelling. The fix is to take the unit from the string table, the same way every other label does. Str(22411) carries the leading space and the unit, so both the normal and the "x.xx" case end the same way and the plural form goes away. Hard-coding "В" in place of "Volt" would only move the problem to another language, so I am not doing that. LevelText probably needs the same treatment, which I still have to confirm.

The unit is now Cyrillic, so anything that wraps these samples in QLatin1String breaks. The column-width sample in TDelegateUnitTestForm::SizeColumns has to switch to QString::fromUtf8. So do test comparisons built from char arrays. The tests should pin the exact text at the bounds: LevelText for 255, 0 and 100 (5.00, 0.00, 1.96 В). They should also check BatteryText for 160, 0, 255 and -1, and the window fields' " В" endings.